Tests that drive modal dialogs, such as the database setup window opened from the login screen, depend on a zero-delay timer that looks for the active modal widget. This is fragile and can hang a failing test. Tests should be able to drive modal dialogs directly and deterministically, and check which dialogs appeared.

Right now the login test arms a QTimer::singleShot(0) before triggering act_Setup. The timer grabs QApplication::activeModalWidget(), casts it to Tfrm_DB_Setup, fills in the path, triggers act_OK, and calls reject() if the dialog is still visible so a failure doesn't hang. All of that relies on the event loop and on whichever modal happens to be active. Tfrm_Splash_Screen::setUpDatabase calls setup.exec() directly, so the test has no other way in.

Instead I'm routing the exec through the desktop services: setUpDatabase will call m_context.desktop.execDialog(setup). The real implementation just calls exec(). The test fake records the dialog's title, shows it, hands it to onDialog, and returns the result, which is Rejected by default. The test's onDialog casts the QDialog to Tfrm_DB_Setup, clears the host, sets the path, triggers OK, and returns setup->result(). If the cast fails it returns Rejected. The timer and its include go away. The test should still check that drove is set and that the database text is updated after OK.